The variable tests can already check a device variable's call sequence. They cannot easily check bit-enumeration status variables or a build that fails partway. We want coverage that a failed build keeps what was written before the failure and nothing after, so half-built variables behave predictably.

Today the shared test header offers `posted`, `hold_device_variable_0` and the leak-check macro. The builders for expected bit-enumeration calls (`bit_calls`, `own_text`, `status_calls`, `output_calls`, `bit_head`) live privately in a single test file. There, `bit_head` always puts size 1. A second suite for the status variables, probably built on the status header the variables code now includes, needs the same builders. So I am moving them into the shared calls header as inline functions. `bit_head` takes the size as well, and `copied_text` handles bit texts taken from a code table. In the moved status-class expectation, `get_StatusClasses` comes before the output-class list is created, so the recorded order has to match that.

Two declarations go in this header. The first is one routine that requests a variable by name and checks that the host's own object comes back, filled, then returns the HRESULT. Its default operation is `IDDDataModel::ComputeVarAttrs`, and it takes a member pointer so that other operations with the same signature can reuse it. The second checks a variable whose build failed at a given position in the log. It covers label, help, handling and class flags (both sets start all True), the highest mask and the bits added. Tests should pin that nothing from the failing call or any later call shows up.